The colour editor form (TForm11) exposes all of its widgets as public members, and the tests use them directly. That ties the tests to the form's internals. The controls should become private. Tests and other callers should then be able to find each one by its component name, for example "Label1", "kolor3", "ZuboComboBox4" or "ColorGrid1", so the form's layout can change without breaking them.

Right now the mock-up controls, the numbered arrays (Labels, ZuboComboBox, FlatSpeedButton, kolor) and the single widgets such as Shape1, FlatEdit4 and ColorGrid1 sit in the public section of the header. The tests read editor->kolor[n] or editor->FlatSpeedButton[13] directly. I am moving the public API above these members: Editor(), the handlers and the protected event overrides. The controls will then follow under private. For that to work, every widget needs an object name the tests can look up with a child<T>() helper by name.

In the constructor, after createEditorControls() and after FlatHint1 exists, I name every control. The labels get "Label1" onward, in their order in Labels. The other numbered arrays go through nameNumbered with their base name. The rest go through nameControls with a widget-to-name pairing. Naming has to come last so FlatHint1 is already built. The numbering has to match what the tests expect: kolor1..kolor8 and ZuboComboBox4 should reach the same elements that kolor[n] and ZuboComboBox[4] reach now. I still need to check how nameNumbered handles the arrays' base index, including whether index 0 holds a widget. The tests should pin this down: the swatch frames read through "kolorN", clicks on named mock-up parts select the expected key, and "FlatSpeedButton13" picks guziki_tlo.